The desktop client only syncs when the countdown reaches zero or the user clicks Sync Now. A file saved into the sync folder, or a file another computer publishes to the account, waits until the next scheduled run. That can be many minutes. The wanted behavior: a local change starts one run once the folder has settled, and a change on the server, seen by a periodic check, starts one too. A pause, an open question or a sign-out holds these runs. The runs' own writes must never start another run.

Today Button1Click builds the RunConfig inline, resolving the settings and sync folders itself, then marks SyncRunning and starts the run. Its only callers are the countdown tick and the Sync Now click. Nothing reacts to changes in the folder or on the server. I'll give the form a ChangeTriggers object built with state_.Intervals.syncMs. Its runDue signal goes to a new OnRunDue. OnRunDue does nothing when signed out, paused or asking, and otherwise goes through Button1Click, so every run still passes the single guard against a second run or a run during exit. A watch-limit signal becomes a low-urgency notification. I'm moving the config building into a const MakeRunConfig that uses SettingsDir() and a new SyncDir() helper. The mass-deletion confirmation stays in Button1Click, because std::exchange changes the form's state.

The triggers have to know when a run starts and ends. That way the run's own downloads and list writes don't count as changes, and a look at the server isn't running while a sync is. So Button1Click calls RunStarted before Start and RunEnded if Start fails. The end of a normal run probably needs the same call from OnRunFinished. Sign-out and FinishExit must call Stop. The tests should pin down several things. One local write should give exactly one run, and nothing more should follow it. A write made during a pause should run only after the pause ends. A file published by another computer should be fetched by exactly one run. The fixture should turn server looks off so tests without a server stay quiet.